After an order is saved, the order summary panel gives no visible sign that it worked, so the user cannot tell whether saving succeeded. The panel should show a short, readable confirmation next to its buttons. The confirmation should disappear when the notes are edited again or a new data check starts.

The shared control helpers in this file build labels through etichetta and buttons through bottone. There is no helper for a success message, so the summary panel has nowhere consistent to put one. I am adding a small factory, esito(parent, nome). It sets the object name, uses a plain-text format so the order text is never read as markup, and starts hidden. Its colour is a dark green, rgb(28,94,40), with weight 600. That reads well on the white panels, and the wording itself carries the meaning, so colour is not the only signal.

I am keeping the factory next to etichetta instead of styling a label inline in RiepilogoOrdine, so the look stays in one place. RiepilogoOrdine creates lblEsitoRegistra beside the buttons. It sets the text through mostraEsito, and an empty string hides the label. Editing txtNote or entering the wait state clears it. Tests should check that the label starts hidden, shows exactly the given text, and hides again when cleared.